The playlist editor has no way to take back a change. If a user deletes tracks, runs a tool such as Pad, or loads the wrong files, the only remedy is to rebuild the playlist by hand or to reopen the saved file. That loses any other work done since the last save. The editor should offer Undo and Redo for playlist changes under an "&Edit" menu placed between File and View, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The menu items should say what they would undo, for example "Undo Pad".

Today the command table has no edit commands. Its menu titles run File, View, Playback, Tools, Help. The session wires the playlist through single callback slots: beforeFree, edited, and the transport's changed. It clears them in its destructor. A history of the playlist needs to hear about edits too, so one slot per event is not enough. The session moves to subscriptions that it holds as members, and a PlaylistHistory is built last, because it asks for the playlist's path and saved mark as it is constructed. EditUndo and EditRedo take the ids 57643 and 57644. They sit in a new Edit menu and are handled by the view. The session answers them through stepHistory. Their state carries a detail string, so the menu text can name the step. This is also why CommandState gains a constructor.

Undo has to restore the playlist without tearing it down. Tracks that stay, and any playback in them, should survive, and only the tracks that return should be loaded. Tools are grouped so that each one counts as a single step, which is why runTool now takes a name. Edits made while the session is busy must not report in between. Whether the document's modified flag follows undo back to the saved state is something to check against the DocumentMark the history keeps.

The tests need to change in three places. The command count goes from 26 to 28 and every command must still appear once. The Edit menu must sit second, with Undo then Redo and their status texts. Ctrl+Z and Ctrl+Shift+Z must be the only shortcuts the two actions get.